When the program starts, it should replace outdated templates in its Pother folder with the current ones. No test launches the real program to check this, so a broken startup refresh would go unnoticed and users would keep printing from stale templates. The record-print test fixture needs a way to verify this end to end.

The fixture sets up a temporary folder with a Pother subfolder, resolves template files through templatePath, and lists printed files through outputs. Everything it checks runs inside the test process. Replacing templates happens when the program starts, so I have to launch the built program itself. I copy it into the fixture's folder as kavo3 because it probably looks for Pother next to its own executable. I run it with the offscreen platform so it needs no display. The program is a GUI and does not exit by itself, so I poll instead of waiting for it to finish: up to 400 checks, 50 ms apart, which is about 20 s. After that I kill it and wait for it to end.

The helper takes a map from template name to the path of an earlier version. It overwrites each template in Pother with that older file, then waits until each one's tpl::stableDigest matches tpl::currentDigest for "Pother/" plus its name. If a template cannot be removed or copied, it returns false right away, so each template must already exist in Pother. If copying the program fails, it starts with an empty program; nothing gets replaced and it returns false. A test should confirm that older templates become current within that time.